The MP3 length probe is named QAudio and derives from QObject. Its name wrongly suggests a Qt audio class, and the QObject base drags meta-object code into anything that only measures MP3 length. It should be a plain, clearly named class.

Today QAudio is a QObject with Q_OBJECT. Its two GetLen overloads sit under public slots, and the source file ends by including moc_qaudio.cpp so the meta-object code stays in that object file. Nothing I can find uses its signals or slots: it is created directly in SetUpRunner, by PackImport::Scan, by TrackPreparer through a unique_ptr, and as a static in the fuzz harness, and always called as an ordinary object. The name also clashes in spirit with Qt's own audio classes. A plain class named Mp3Probe says what it does. I keep the deleted copy operations and the mpg123 handle lifetime.

I am renaming the header, source and test to mp3probe. I drop the QObject include, the slots section, the override on the destructor and the moc include. Then I update every include, every forward declaration and the PackImport Classify and Playable signatures, and this file's construction in SetUpRunner. The build files probably list qaudio sources and the test target, so they need a look. The renamed TestMp3Probe should still check length in memory and from a file, and that non-MP3 or damaged data gives 0.